When a preset listed in the browser can't be loaded, the notice doesn't explain why. The command-line tools' --preset option already reports the reason, such as text that isn't valid UTF-8 at a given line, or text that starts with a byte-order mark. The browser should give the same reason, prefixed with the preset's quoted name. Only a preset whose file has disappeared since the listing should be reported as "has gone". A failed click must leave the editor and the files untouched.

Clicking a listed preset reads its file and parses it. The browser probably reports a single "“Name” has gone" notice for every failure, so a file that is present but malformed looks the same as one that was deleted. That misleads the user, who will go looking for a missing file instead of fixing a bad byte. The parser already produces precise reasons, since the tools print them for --preset. I'd rather surface that same message than write separate browser wording, so both places stay in step. The better route is to keep the failure kinds apart where the preset is loaded. A missing file still produces "has gone". A parse error carries its own message, prefixed with the name in curly quotes, for example "“Bad”: line N: the text is not valid UTF-8". Rechecking whether the file exists after any failure would also work, but it is racy and throws away the parser's detail.

The test builds three files from a factory preset's text. The first has an invalid UTF-8 byte on the line after the copied text, so the line number is the newline count plus one. The third starts with a BOM. The second is deleted after the listing. The test pins each notice's exact text and takes pictures of the two new notices to check their layout. It also checks that a failed load leaves editor().preset_name unset and that no file is written or removed.